The screenshot tour of the skinned application walks the main window, the dialogs, the menus and the system menu. It never captures a tool-bar hint, so the hint manager's look goes unchecked when a skin is reviewed. That covers the simple, comics, ellipse and balloon shapes. A broken hint shape or colour would go unnoticed. The tour should also capture the hint of the tool bar's first button once in each of the four shapes, as its own named picture. Afterwards it should leave the hint manager as the window normally loads it, so later shots are unaffected.

Today RunTour shoots the main window and then moves straight on to TourMenus, the wizard, the options and the rest. Nothing raises a hint. The header now declares sToolBar1 as the skinned TsToolBar. A neighbouring test hovers each button and reads the text out of Application->HintWindow(). So a tool-bar hint is reachable, and I have a dependable way to find its window. I want a TourHints step that runs right after the main-window shot, while the form is up and its tool bar has been laid out.

Moving the mouse and waiting for the hint timer is slow and depends on timing. Instead I take the centre of bar.ButtonRect(0), convert it with ClientToScreen, and call Application->ActivateHint at that point. For each preset I set hints.Predefinitions and call ApplyHintPreset. I bring the form to the foreground, settle, activate, and settle again. Then I shoot the hint window's handle under a name per shape: Hint-Simply, Hint-Comics, Hint-Ellipse and Hint-Balloon. I cancel the hint before moving to the next shape. If no hint window exists, or its handle is not allocated, I pass nullptr to Shoot. The tour then reports the missing picture instead of crashing.

The shaped hints are drawn as layered windows. A capture on a screen without a compositor would probably show nothing useful. I therefore call ReplaceLayeredUpdate(nullptr) from SkinGdi, which needs its include. The hints are then painted over a copy of the screen, and the capture sees real pixels. I keep the returned function and put it back at the end. When I leave, I also set the preset back to shEllipse, the preset the window loads with according to the hover test. That way the menus and later shots run under the usual state. I still need to check that setting Predefinitions alone does not reapply the preset; calling ApplyHintPreset explicitly after each assignment avoids relying on it either way.

Edge cases: the form may not be foreground when the hint fires, hence the SetForegroundWindow before each activation. A hint left over from the previous shape could be captured instead of the new one, hence CancelHint each time. What matters to pin down is that each of the four shapes gets its own named capture taken from the live hint window. The layered-update function and the ellipse preset must also be restored afterwards. The header comment at the top of the file should list the hints among what the tour opens.